Today every case in kelvane-verify is judged against the exact transform. That check needs a lot of host memory, so a large case fails with "needs about … available" even when the device itself could run it. We want the user to be able to choose what a case's output is judged against. The choices are the exact transform, or the device itself through linearity, impulse and time-shift checks. An automatic mode should pick the exact comparison when it fits in memory and self-checks otherwise. The choice matters for cases and suites.

Right now the parser only knows how a case is described: type, shape, batch and so on, plus suite, planning, seed and strict layout. Nothing says what a case is judged against. Elsewhere every case's memory need is reckoned for the exact comparison, and a case that doesn't fit is refused outright. So I'm adding a --yardstick option that takes a name from yardstick_names: "exact", "self" or "auto". I store it in case_options as a string, the same way planning and suite are stored, and look it up with index_of after the sizes are parsed. An unknown name fails through not_among. I keep the order exact, self, auto so the first two indices map directly onto the yardstick enum. Auto, at index 2, leaves options::judged_by empty. Empty is the default, so an explicit "auto" means the same as passing nothing. The cast only works if the enum's order matches the name order, which is worth confirming.

In modes_of_options the flag belongs only to the cases and suite modes. The kernel and sizes modes judge kelvane's own transform exactly, because their report is of the exact comparison. Giving the flag there should be refused like any other option used in the wrong mode. The help text names the three choices and describes the auto default.

A test should pin down these points. Each name is accepted, and exact and self set judged_by. "auto" and no flag both leave it empty. A misspelled name reports the list of valid names. The flag is rejected in the kernel and sizes modes.